Every command that ends in " 2>&1" goes through cmd.exe, and that includes the WireGuard status call "wg show … 2>&1". The plugin's pipe already merges standard error into the output, so that suffix alone should start the tool directly. The caller must still get the same output bytes and exit code.

At present a command such as the status call, "wg.exe" show "orva_divuv" 2>&1, is treated as a redirection and wrapped in cmd.exe /s /c "...". That starts an extra process for something the runner already does, because the tool's stdout and stderr share one pipe. I want a trailing " 2>&1", and only that, to be dropped, with the rest started directly. Anything else still goes through the interpreter. That covers "a > out 2>&1", "a 2>&1 | b 2>&1" and a 2>&1 that is not at the end, as in "a 2>&1 rest". A tighter rule is better here than a general parser. The log keeps showing the command exactly as the caller wrote it.

The status tests need new expected runs for "show" and the "show all" retry. In this test file I want to check that the direct run really matches the interpreter. So I interleave print, eprint and print and compare the output with a real cmd.exe /s /c run of the same line. The exit code, 2, must match, and the merged bytes must come out in order: "outto stderrmore".